On the ordering screen a page of dish tiles holds as many dishes as the per-page setting says (81), even though the grid only has room for four columns of eight rows. Everything past what fits is counted as "shown" but lies out of view, so dishes are unreachable and the page buttons say there is nothing more. A page should hold only the dishes that can actually be seen, and paging should cover the rest. The screen should also work from the table it was opened for rather than the board's shared current table. Opened without a table, it should list no lines.

Today the tile grid lays dishes out four to a row: on the second page of the 100-dish fixture, dish 82 sits at the first slot and dish 100 lands in the third column of the fifth row. The page size, though, comes straight from the per-page setting, so page one claims 81 tiles while only 32 slots are visible, and the whole list fits in two pages. Category 2, which starts at dish 51 and holds 50 dishes, shows up as a single page with "下一页" disabled, although most of it cannot be seen. The real cap on a page is the number of tiles that fit, not the setting.

I am making the page size the smaller of the setting and columns times rows that fit in the dish area, exposed as page_size() so a test can read it. With four columns and eight rows that gives 32. The 100 dishes become four pages, the last one holding 97 to 100 on the first row, with dish 100 in the fourth column. Pressing next on the last page has to leave the page at 4. Category 2 now opens with 32 tiles starting at 51 and next enabled, and category 0 shows 32 as well. The empty category still hides every tile and leaves the buttons alone. Because the cap depends on the grid, a resize that changes the column count has to redo the layout too, or the page size and the tiles drift apart.

The screen has also relied on the board's shared desk_id, and the line-list test cleared that field to fake "no table". Reading shared state lets another screen, or a table transfer, change what this one shows behind its back. So the screen holds the table and order it was opened with, through open_with(desk_id, order_id), which also refills the lines when it is already visible. The line-list test therefore opens the screen with an empty table and order. With no table there are no lines, so the row count is zero, and pressing the check-all box leaves it at zero without touching anything.

The tests should pin down page_size() at 32, the 32 tiles shown on the first page, four pages with 97 to 100 on the last and the placement of 97 and 100, next staying on page 4, the category 2 and category 0 counts with next enabled for category 2, and the empty line list when the screen is opened without a table.